On a form much larger than its window, the design surface makes the runtime's controls only when they come near the view. Every first scroll into a new part of the form therefore pays for making controls at that moment. It should not. Once the first picture is on screen, the surface should make the rest of the controls while the user is doing nothing, so that later scrolling costs only the scrolling. A drag or other gesture made while this is still going on must behave exactly as before. After an edit, undo or reload, everything should again end up made once the surface is idle.

Today `OnPaint` posts `kMakeAheadMessage` once per paint. `MakeAhead` then calls `MakeControlsNear(ShownArea(), kMakeAhead)`, which makes only the controls within 32 form pixels of the view. Anything further away waits until scrolling brings it close. The tests in this file are built on that. `OpensWithTheControlsInViewMadeOnly` checks that rows far below are not made after opening, and the other tests compare a scrolled surface against a reference with every control made.

The cost of making controls lazily falls on the first scroll past each new stretch of the form. That is exactly where a frame budget matters. I don't want to make everything at open, because that moves the whole cost into the open time. Making all the rest in one posted message after the first paint is also out, because it would hold the thread for as long as the form is big, and a drag started then would stall. So the surface will make the controls in chunks of a few milliseconds, nearest to the view first. Each chunk is checked against the clock after every control. The next chunk is posted when no input or paint is waiting; otherwise it is left to a short timer, so neither input nor a paint waits for more than one chunk. Making waits until a picture has been painted, so open time stays the load plus the first paint.

The scroll tests here are about what scrolling itself makes. With idle making on, everything would be made before the tests look, and the tests would prove nothing. I'll make the behaviour switchable through a global `makeControlsWhenIdle` in `SurfaceWindow.h`, on by default. `ScrolledViewTest::SetUp` turns it off and `TearDown` turns it back on, so no other test sees it changed. With the flag off, the just-out-of-view margin is still made after each paint. `OpensWithTheControlsInViewMadeOnly` should then pump until idle, not just once. That makes the claim stronger: with the flag off, far rows stay unmade even after the surface has settled.

A derived fixture `MadeWhenIdleTest` turns the flag back on. Its first test runs several cases. After opening, a near row such as cmdA0 is made and cmdA39 is not yet made. After pumping until idle, all `2 * kRows` buttons are made. Then a change is applied: delete and undo of cmdB36, a form BackColor change, or a reload. Where the change unmakes a button, that button is checked as unmade. After idling again, all buttons must be made once more, and the bottom of the form must look the same as the reference. This pins down that idle making is rescheduled after changes, not run only once.

The second test steps messages one at a time until at least one chunk beyond the paint's controls is made, but not all. It then drags cmdB2 by 16 pixels. The selection must be that one button, landing at Left 216 and Top 88 on the grid. After that, the rest must still finish being made, and the pictures at the top and bottom must match the reference. This is the edge case I worry about most: a gesture arriving between chunks, while some controls exist and some don't.

Besides the surface itself, the benchmark probably needs to report the time taken by idle making and the longest single message during it, against a 16.7 ms frame. Its scroll measurement should run once everything is made, since that is now the normal state. I also need to check that the timer is killed whenever a chunk runs, and that scheduling is skipped when nothing is left to make.